When the application runs with a global style sheet set, the captions inside a matrix control (its labels and radio buttons) no longer show the item colour set on the page. They also lose their transparent background, because nothing is inherited from the cell under a style sheet. The captions should keep the configured item colour and a clear ground whether or not a program style sheet is active.

Today the matrix captions seem to pick up their text colour and their see-through background only by inheriting them from the cell. Once qApp has a style sheet, even an unrelated rule such as QPushButton padding, Qt's style-sheet machinery stops that inheritance. The labels and radio buttons then fall back to default colours. So each caption probably needs the item colour and a transparent Base set directly on its own palette, not left to propagation from the parent. I'd rather do that than add style-sheet rules, because the rest of the control is palette-driven and a rule could clash with whatever sheet the program sets.

The test in matrixShowsCornerHeadersAndButtons sets a program style sheet, applies item_normalColor through editLikePage, and lets it settle. It then walks every QLabel and QRadioButton child. Each must report the item colour in WindowText and an alpha of 0 in Base. It also counts the captions, expecting 40, so the loop cannot pass by checking nothing. The style sheet is cleared before the final count check so later tests are not affected.